The three status-bar panels pile up on top of each other instead of standing side by side, both at the design size and when the window is made small. They should sit in order, with the first panel keeping the message editor's width.

Right now `layoutControls` gives every panel except the last a fixed width from `panelWidths`, and the last gets only a maximum width. `makeStatusPanel` gives all three an `Ignored` horizontal policy and a stretch of 1 only to panel 3. The widths in the layout count the window's frame, which the status bar doesn't have. So two fixed widths plus the third panel don't fit, and the bar overlaps them. On top of that, the status bar lays its panels out again only when its height changes, so new widths set here are not applied until that happens.

Subtracting a frame guess from the fixed widths would still break when the window shrinks. Instead I keep only the first panel fixed, with a `Fixed` policy and no stretch. Panels 2 and 3 become capped at their widths with stretch 1, so they share what is left. Then I invalidate and activate the bar's layout. A test should resize to the design size and to 50×50, and check two things at both sizes: panel 1 is exactly 3735 twips wide, and the panels appear in order without overlapping.